The loading frame's lines (what is happening, how to cancel, the note about the analysis cap) should already be on the very first frame the window shows while the game's init works, not only after a later report. They should also be told again whenever they would read differently: when a controller comes or goes, and once the song is known to be longer than the cap. They should not be re-sent when nothing has changed.

Right now gameInit builds the lines in a local lambda, tellLines, that is tied to that one function. It tells them once when the progress frame exists. The progress callback then tells them again only when controllerInUse() differs from the last controller state it saw. Because the logic lives inside gameInit, nothing else can tell the same lines earlier, for example before the engine runs so its first frame holds them. The only thing that triggers a retell is the controller flag, even though the text also depends on options.controls and longerThanCap.

I'll move the work into a CGame member, tellLoadingLines(longerThanCap). It returns early when progress is null, joins the loadingTexts output with newlines, and compares the result with a stored loadingLinesTold string. It calls setProgressLines only when the text differs. Comparing the finished text rather than tracking the controller flag covers every input at once, so an early call made before the song length is known, and the later call with longerThanCap true, both land correctly without separate bookkeeping. The progress lambda then just calls it on each report. It no longer needs to be mutable or capture tellLines and controllerTold. The member and the string need declaring in the class header. Any call before the engine runs still has to be wired up at that point, which probably means the code that starts the engine, and that needs a look.

A test should check that the window's first frame, read back during init before any report, matches the frame the first report at 0 draws. It should have the lines set before the run present, plus the empty bar below the text.